The reference host decides whether a value has changed with plat::Variant's ==. That treats Long 1 as equal to Double 1.0, and Double 0.0 as equal to -0.0. So a value that is set or committed with a different type or sign is silently dropped. Nothing computed from it is redone, and a run's record leaves it out. Separately, the simulated device stores a request's values even when the reply carries a communication error. I want "same value" to mean same type and same representation everywhere the host compares values. I also want a device that has a communication error to take nothing into its store. Both rules belong in the documented contract.

Today Host::Impl::store returns early when the held value == the new one, and changedBy compares staged values against held ones the same way. erase counts any removal as a change. Both comparisons rest on plat::Variant's ==, which probably compares across numeric types and compares doubles numerically. So Long 1 and Double 1.0 look the same, as do 0.0 and -0.0. The header contract says values are stored "exactly as the embedding program sets them", but the comparison contradicts that. A type or sign change never triggers valuesChanged, and the dependent items keep stale results.

I'll add one free function, sameValue, declared in the header so the tests and other code can use the same rule. It returns false if the types differ. For Single and Double it compares the bits of asDouble via std::bit_cast to uint64_t, which separates 0.0 from -0.0. A NaN then matches only a NaN with identical bits. For everything else it falls back to ==, which for objects is presumably identity; that still needs a check against Variant's operator. I prefer one named predicate over patching each comparison so that store, erase, changedBy and the run's committed-value list cannot drift apart. A helper held(name) returns the stored value or Empty without counting as a read. erase then counts as a change only if the removed value was not the same as Empty. Because the types must match, Empty versus Null is a change.

MethodRunRecord::values should list only the values the run actually changed, compared with sameValue against what the host held before the run, in first-written order. The runMethod commit path needs checking so that it uses the same rule. I'll document this on the field.

The device piece is separate, but it is a related contract fix. In the transmit path, data currently depends only on responseCode being 0 or a warning code. It must also require reply.commStatus == 0. With a nonzero communication status, the device takes nothing into its store and answers only response_code and device_status. The contract comment should name communication status 0 as the default scripted answer, too.

Tests should go through a case table. It should cover 0.0 against -0.0 for both Double and Single, NaNs of opposite sign, Long against Double, Integer against Long, Boolean against Integer, String against Long, and Empty against Null. Each case should check that a differing value is kept as set, recomputes dependents and appears in the run record, and that an identical value does none of that. The device test should vary communication status and response code and check that the device store is untouched unless there is no communication error and the response is success or a warning.